The inner shell tree view offers none of the usual tree-view appearance and behaviour options: auto-expanding on selection, a delay before the change event fires, hiding the selection without focus, hot tracking, indent, and showing buttons, lines and root decorations. The shell combo box gets around this by reaching into the underlying view directly. Because of that, its tvoShowLines option is ignored, tvoShowButtons turns off expanding rather than just hiding the buttons, and tvoHotTrack only switches on mouse tracking, so nothing gets highlighted. These options should be real settings on the shell tree, and the combo's popup should honour all of them.

Today the shell tree has no settings of its own for how it looks or reacts to the mouse. In ApplyPopupSettings, the combo box calls setRootIsDecorated, setItemsExpandable and setMouseTracking on View() itself. Each of these only roughly matches its option. Making items non-expandable is not the same as hiding buttons, and mouse tracking without a tracked node draws nothing. tvoShowLines has no mapping at all. Selection changes reach OnChange straight through SelectionChanged, so there is no way to delay the event or to react by expanding nodes.

I want to give the tree a proper set of properties: AutoExpand, ChangeDelay, HideSelection, HotTrack, Indent, ShowButtons, ShowLines and ShowRoot, plus a read-only HotNode. The combo then only forwards its flags to them. The trivial getters read stored members. The defaults are buttons, lines and hide-selection on, auto-expand and hot tracking off, and a delay of 0. Indent and ShowRoot probably map straight onto the view, so they get out-of-line accessors rather than members. The setters that change appearance need bodies so they can repaint. HideSelection likely works by adjusting the inactive selection colours, which I'll put in ApplySelectionPalette.

For hot tracking, I override MouseMove to find the node under the cursor and CMMouseLeave to clear it. SetHotNode repaints the old and new nodes through RepaintNodes. I keep the hot node, and the previously selected node for AutoExpand, as 64-bit ids rather than pointers, because the tree rebuilds its nodes and a stale pointer would dangle. An id that no longer resolves must simply be ignored. For ChangeDelay, SelectionChanged starts m_changeTimer, and FireChange raises OnChange when the timer runs out. A value of 0 keeps the immediate call. Changing the delay while the timer is running, or rebuilding the tree while a change is pending, needs care, so that OnChange neither fires for a vanished node nor gets lost. ApplyAutoExpand expands the new selection and collapses the previous one, unless the previous node is an ancestor of the new one. Otherwise, stepping into a child would fold up its own parent.

Tests should check that each combo option flag ends up on the matching tree property, including the lines flag that is dropped today. With buttons off, nodes should still be expandable. A nonzero delay should produce a single OnChange after rapid selection moves, and a zero delay should fire at once. AutoExpand should collapse a sibling but not an ancestor. The hot node should follow the mouse, be cleared on leave, and not survive a rebuild as a stale id.